When the TCP/IP configuration dialog finishes sending new address settings, it closes without telling the user whether the device actually answers at its new address. The user can't tell a successful move from a silent failure. Before closing, the dialog should report the outcome, whichever it is.

In DriveTcpip the test currently waits up to 20000 ms for the dialog to be destroyed once the edits and buttons go disabled during the send. The dialog closes straight away with no word on the result. I'm adding two string keys, one for "answers at its new address" and one for "did not answer", so kStringKeyCount rises to 25 and the exact-text string table test needs both English entries. The dialog code itself probably needs to show a box with one of these texts, owned by the dialog, before it ends.

In the UI driver I now wait up to 20000 ms for a message box titled "Configure TCP/IP Address". I check that the dialog owns it and that its text contains the answered message. Then I press OK and give the dialog 5000 ms to close. If no box appears, the check fails and the close wait still runs, so the failure is clear and the run doesn't hang.